Downloads and uploads fail outright the moment the network hiccups. A connection cut partway starts nothing over; stopping a download throws away every byte already fetched, so starting it again fetches from the first byte. A server that sends headers and then goes silent leaves the row stuck for good. A file whose bytes arrive damaged is saved as if it were fine. Large transfers over a poor connection need to resume where they left off, retry a few times on their own, give up on a silent connection, and refuse to save a file whose checksum does not match.

Today a download streams into a temporary file, and `downloadFinished` receives only that temp path. When the user stops a row, the temp file is deleted: the stop/start test expects the target folder to be empty afterwards, and the restarted worker sends a plain request from the first byte. A network fault is probably reported the same way as a refusal, so the row simply ends in "下载出错". Nothing checks the file's `md5` against what arrived, and nothing notices a connection that delivers headers and then stalls.

My plan is to keep the partial bytes in a file beside the target whose name ends in `.part`. A small store in the data directory remembers which part file belongs to which server, type and fileId, so a later start can tell whether the bytes are still usable. The next request then asks for "Range: bytes=N-". I am handling resumption in the panel and a part-download description passed to HttpCurl, not inside the curl layer alone, because stopping, restarting and retrying are row decisions the panel already owns. A single signal that carries the part description and whether it is intact replaces the separate finished and terminated paths.

Retries are for network faults only. A cut connection, or one that sends nothing for a while, gets up to three more tries after one, two and four times a base delay. A refusal from the server is never retried. The row shows "重试中 (1/3)" while it waits. The delay has to be settable so tests run in tens of milliseconds, and the stall limit in HttpCurl has to be settable too.

Resuming has edge cases. A server may ignore Range and answer 200 with the whole body; then the part file must be rewritten from the start, not appended to. A server may answer 206 with a total that differs from the one recorded, meaning the file changed; then the held bytes are worthless, and it must ask again without a range and report that it did not resume. If a row is stopped while it waits for a retry, the pending retry must not fire. A wrong md5 must discard the part file, leave no history entry, and show "下载出错：文件校验失败". Uploads cannot resume, so a retried upload sends the whole body again.

The existing stop/start test has to change. After a stop, exactly one `.part` entry should remain. The restarted request should carry a Range header, even though that test server sends everything again. The test `init` should also remove the partial-download record file so no state leaks between tests.

The new tests should pin down each of these cases. A download cut at 70000 of 200000 bytes should finish in exactly two requests, with one Range starting at 70000, and it should show the retry status. A range-ignoring server and a changed-total server should both end with correct bytes; in the changed case the request order should be a range at 60000 followed by a full request. A checksum mismatch should leave the folder empty. Two connections cut before any answer should still lead to a saved download and a thrice-sent upload, and a dead server should take exactly one plus the retry limit. Finally, with a one-second stall limit restored by a scope guard afterwards, a silent connection should reach "重试中 (1/3)". Stopping the row then should leave the request count at one.